Some controls on the Center gauge pages (Dispatch, Options, the updated Center page) and the Pushback popup don't report a click as handled. This is worst for the volume controls when no sound player is present. A click that goes unreported can fall through to whatever lies underneath. Every control should report the event as handled, with or without a sound player.

The existing test only checks that the volume controls leave the channel volume at 0 when there is no sound player. It never checks what the handlers return. My guess is that some mouse-rect functions return early, or return 0, on the null-player path, so the gauge system doesn't treat the click as consumed. I'll make every handler on these pages return 1 on every path, and give the no-player branches an explicit return in particular.

I don't want a separate test for each control. Instead I'll walk each gauge's mouseRects up to kMouseRectEnd, skip entries with no function, call each handler with its own mouseFlags, and expect 1. The failure message will name the gauge, the functionName, and whether a player was present. I'll run the loop twice, once with g_soundSystem set and once with it null, and restore the original pointer at the end. I'll also assert that each gauge has at least one control, so a gauge that loses its mouse rects can't pass the test by checking nothing.